When a data disc is built from files that live on another disc, the engine reads those files from whatever disc it saw earlier, not from the one now in the drive. After the disc in the drive is swapped and the device refreshed, adding a path like E:\note.txt to a new layout and writing an image still gives the old disc's contents. Disc-based sources should always reflect the disc that is currently in the drive.

The scenario is small. I make an ISO holding note.txt with "one" and insert it as drive E through the fixture's store. I refresh the device with FindDevice('E')->Refresh(true), then add E:\note.txt to a cleared layout and write an image. Next I make a second ISO with "two!" in the same file name, insert that into E, refresh again and copy once more. If the second copy comes back as "one", something that resolves disc paths to content is probably keyed on the drive letter or the path and holds onto a reader or a filesystem view built from the first medium. A device refresh does not clear it. My guess is a per-drive cache of the parsed UDF/ISO tree, or an open handle to the image, that is never dropped. I still need to find where that lives before I can say which.

The fix belongs on the read side. The cached view should be dropped, or checked against the current medium, whenever the device reports a change. Telling callers to clear the layout or rebuild the engine would be the wrong way to solve it. I use different content lengths ("one" versus "two!") so that a stale size or extent table also shows up, not only stale bytes. The test pins down both results after each swap, and it waits for jobs and puts back the fixture's listener between steps so one write cannot leak into the next.